Several segment operations break when something fails partway through. If stopping a segment throws while it is being taken out of the list, because a message run during the wait failed, the segment is already gone from the list while the undo history still records the step. "Process All" also stops at the first segment whose request fails, so the later segments are never queued. Both should leave the list and history consistent, still queue the other segments, and report the failure. Views also need one place to hear every segment's changes, including segments created later, instead of registering on each segment.

Two history actions take a segment out of the list: undoing an add and doing a remove. Each calls RemoveAt, keeps the pointer in m_owned, calls Detach and restores the selection. Detach can throw. Probably it waits for processing to stop and runs queued messages, and one of those can fail. When that happens, the segment has left m_segments but the action does not count as done or undone, so the list and the history disagree, and the segment is only kept alive by m_owned. The fix is to put it back at the same index with Insert, release m_owned, restore the selection through KeepSelection and rethrow. The history then treats the step as not taken. In the add's Undo I also check for IndexOf returning a negative index and return early, rather than passing -1 to RemoveAt and then selecting the previous segment anyway.

ProcessAll already walks a copy of the pointers, because a listener may remove segments during the walk. Each RequestProcessing can throw, and right now one failure stops the whole loop. Catching per segment and throwing away the errors would hide them from the user. So I keep the first exception in a std::exception_ptr, keep going, and rethrow once every segment still in the list has been tried. This matches how Clear already carries on past a failed detach. Clear's comment should also say that Detach returns, or throws, only once the segment is idle. That relies on StopProcessing being changed to always finish its wait, so it is worth checking that it does.

For the views, TLSegmentSet::OnEvent currently ignores everything. I will forward any My::Segment::Event to m_segmentEvents, which listeners reach through GetSegmentEvents. Whether the set hears a segment before that segment's own listeners depends on the set registering on each segment first, including segments created later. I need to check the place where segments are attached. Events that are not segment events are not forwarded.

The tests should cover three things. First, a listener on the set's segment events hears mode, span and params changes, undo included, and hears each one before a row listener on the segment, and stops hearing them once removed. Second, ProcessAll with one segment whose state-change listener throws still processes the others, leaves the failing one not processing, and throws a runtime_error. Third, a Detach that throws during undo of an add, or during a remove, leaves the segment in the list at its old index, keeps the selection unchanged, and lets the exception through.